When Marked Events are created manually over the selected range, the 3D view's Marked Event strip does not update. The refresh call there does nothing. The 3D view should follow Marked Event changes wherever they come from, so that it never shows stale markers.

Today manual_create_marked_events_selected writes the marked_events channel for every index from first to last. It then calls refresh_marked_events_trace_buffer_pending, which is an empty stub. The transfer split path also calls its own pending_refresh_marked_events_buffer. So each writer of Marked Events needs a separate refresh hook, and none of them reaches the 3D view. Rather than filling in the stub, I'll delete it and have both places announce Notice::marked_events_changed through notifications(). Form1 subscribes the view to that via subscribe_view, so the 3D strip reacts however the change happens. Here I pass the affected range, -1 for the instance and first and last as the bounds, so a listener can refresh only that span. transfer_split sends the bare notice because its range is not local to it.

create_marked_events_new_vis_pending stays a no-op, and its header comment should now say that and note that the 3D view's Marked Event strip follows the "Marked Events changed" announcement. A test should check two things. First, that the manual path announces exactly one marked_events_changed notice carrying the inclusive first..last bounds, including when the two sliders are reversed. Second, that a subscribed view receives it.